The About window lacks its real contents. It should show the compiled-in about picture and an OK button, with the controls placed to match the original fixed twips layout. OK and Enter should dismiss it, and so should Esc and the close button, as the header already promises. This makes the dialog look and behave like the program's classic About box.

AboutWindow is a parentless QDialog that open() rebuilds each time unless it is already open, and current() returns it while it lives. The header comment promises that OK, Enter, Esc and the close button destroy it. The class holds no OK button member and does not handle keys itself, so the controls and their wiring have to come from the implementation. I plan to position the controls from a twips table in about_window_layout.h and load the picture from the resource ":/about/about.png". That keeps the geometry in one data table instead of using Qt layouts, which would drift from the fixed original placement.

I need to keep m_ok so okClicked can be connected to it and the button can be made the default. I am also overriding keyPressEvent, because QDialog's default Enter handling clicks the default button and its Esc handling calls reject, which only hides the dialog. The window has to be destroyed, and current() has to go back to nullptr. I still need to check that the resource file and the layout header get added to the build. A test should press Enter, press Esc, and click OK, and after each one confirm that current() is nullptr and that a later open() builds a new window.